The autostart tests only know the Linux side: they check the XDG autostart entry's Exec, TryExec and Path values, its file location, and launching through symlinks and a Linux-form PATH. On a Windows build, where start-up registration goes into the current user's Run key, the suite has nothing to run and can't be compiled as it stands. I want the same behaviours checked on Windows. Adding, replacing and removing the value should be covered, as should registration of the running executable and a fresh start that records its present path. Without this, the Windows port's start-up registration goes untested.

Every case in the test class assumes the Linux store. The helpers in the anonymous namespace, EntryFor and QuotedSelf, build the expected desktop file bytes. entryValues and its siblings read files under the temporary XDG_CONFIG_HOME that init sets up. launchPath relies on links and a colon-separated PATH. None of that means anything on Windows. There, AutoStartStore writes a value under the user's Run key, so the Linux cases and helpers have to sit behind a `!defined(_WIN32)` guard. Two of them carry real meaning on both systems: runEntryRegistersThisExecutable and everyStartRegistersThePresentPath. Those keep their names and get a Windows body.

I'll branch at the declaration level rather than try to hide each store behind one shared test. The Linux checks are about file contents, such as escaping in Exec versus TryExec, the working folder, and where the entry lives. The Windows checks are about a single registry string. A common abstraction would leave each side testing less. The two shared slots will be declared once, outside both blocks, so QTest's list stays consistent.

The Windows store gets its own data-driven case, runValueIsTheQuotedPath. The contract is that the value is the path in double quotes and nothing more, because Windows starts the program from its own folder and needs no working-folder entry. I want rows for a plain path, spaces, Cyrillic, Japanese, and one containing %USERNAME%, $ and a backtick. That last row guards against anything expanding or escaping those characters. Each row also adds a second time with a different path and expects the value to be replaced, which matches moving the program. A second case, removeReportsWhetherAValueWent, checks that Remove returns true when a value existed, that the value is gone afterwards, and that a repeat Remove returns false. It mirrors the Linux removeReportsWhetherAnEntryWent.

For the shared cases, runEntryRegistersThisExecutable compares the Run value after ApplyAutoStartup(1) with the value expected for applicationFilePath, checks the value is gone after ApplyAutoStartup(0), and checks that AddRunEntry and RemoveRunEntry report success and a second remove reports failure. everyStartRegistersThePresentPath writes a stale value pointing at an old folder. It then writes a settings file beside the executable with AutoStartup set to 0, runs a child with kChildVariable set, and expects the present path to be registered anyway before any file is read. The child runs in the test's own working folder, because Wine kept the scratch folder counted as the child's and it then couldn't be removed. The settings file beside the executable has to be deleted afterwards so later cases start clean.

This needs test-support helpers I have to write or confirm: RunValue, RunValueFor, RunEntryExists, RunKey, RemoveRunEntry and ProgramFile in testfiles. The settings tests will switch to RunEntryExists and RemoveRunEntry too, in place of checking the desktop file path, so that one helper serves both systems. I still need to check that those helpers clean up the Run key between cases, since init and cleanup only manage the temporary config folder.

The edge cases to pin down are non-ASCII paths surviving the narrow-string route into the registry, which is why the Cyrillic and Japanese rows exist. The other is that percent signs and shell characters come out verbatim. Quoting must wrap the whole path, with no argument added after it.